The account setup window keeps the password in the Secret Service from the thread that runs the login test, with a fixed time-out. When the keyring is locked, the person may need longer than that to unlock it, and then the save fails even though the login worked. Saving should wait as long as the person needs, and Cancel should stay the way out. The "Try It on This Computer Only" button should not exist at all when editing an existing profile. Tests also need a way to tell whether the window's background threads have all finished.

Today `saveAccount` hands one lambda to `runOffThread`. On the worker thread it runs `mailstore::checkLogin` and then `writeSecretServicePassword`. That call starts a keychain job and waits for it in an event loop under a time-out that defaults to two minutes. The password is copied into a `make_shared` QByteArray, and a `qScopeGuard` inside the thread wipes it when the thread ends. If the write fails, the failure string is set and the window-thread continuation calls `setIdle` with it; otherwise it calls `writeProfile`.

The trouble is the Secret Service write. It may wait for the person, for example a keyring prompt, so a time-out is the wrong limit. Its answers also come through the event loop of the thread that started the job. The window's thread has a loop that runs for the whole program; a short-lived worker does not. So I keep only the login test on the worker. Once the login has passed, the continuation uses the non-blocking `mailstore::startSecretServiceWrite` with `this` as context, and its callback either reports the failure or calls `writeProfile`. While that waits I set the status to say the password is being kept, set `m_running` so `busy()` stays true, and capture the current `m_work` ticket. If the ticket has moved on, for instance because the destructor incremented it, the callback does nothing. I would still check that Cancel bumps the ticket, so a late answer cannot write a profile the person walked away from. The failure text keeps the old wording: the login worked, but the password could not be kept, and nothing was saved.

Because the password now outlives the thread, the scope guard no longer fits. The thread and the continuation each hold a copy of the shared pointer. I give it a custom deleter that fills the bytes with zero before deleting them, so whichever holder lets go last wipes it. The login-failure path simply returns early, and the remaining captures release it.

The local-only button is created only for `Purpose::NewProfile` now, with its connect moved inside that branch, and the header notes that `m_localOnly` is NewProfile only. That makes the pointer null for other purposes, so `setBusy` and `setIdle` can no longer dereference it blindly. I merge them into a single `showWorking` helper taking a `Working` enum. It sets the text, toggles `m_progress`, and enables or disables `m_findSettings`, `m_save` and `m_localOnly`, skipping any that are null. `setIdle` still emits `workEnded`.

For tests, I add a static `threadsRunning()` backed by a file-local atomic counter. `runOffThread` increments it before creating the thread, and the thread body decrements it through a scope guard, so the count also covers windows that were closed or cancelled while their login test was still running. A test can wait for it to reach zero before tearing down, and a login test ends within its time-outs on its own.

Tests should pin down these behaviours:
- The edit purpose has no child named "localOnly", and busy/idle transitions do not crash for that purpose.
- A failed keyring write shows the "could not be kept" message and writes no profile.
- A successful write leads to `writeProfile`.
- Destroying the window while the write is pending does not call back into it.
- `threadsRunning()` returns to zero after a save.